Two program entry points, a CLI main and another main, each end with the same tail. They flush the output and error streams, then either return the exit code or flush everything and end the process at once, depending on kUvolnitNaKonci. This duplicated ending should live in one place, so the two entry points cannot drift apart and a third command ends the same way.

Both mains finish the same way today. They call out.flush() and err.flush(), then, if constexpr kal::kUvolnitNaKonci, return kod. Otherwise they call std::fflush(nullptr) and std::_Exit(kod), so the process never runs its teardown. The shared header already holds kUvolnitNaKonci and the exit code notes, so the natural home for this tail is an inline helper beside them. It takes the code and both streams and returns the code in builds that do release at the end. Each main then reduces to a single return of that helper. One main can even pass the result of spustit_prikaz straight in.

The order has to stay exact. The QTextStreams flush first, then the C streams, then _Exit. Otherwise buffered output would be lost, since _Exit runs no atexit handlers or destructors. The header needs <cstdio> and <cstdlib> for this. Making the branch constexpr keeps the _Exit path out of builds that release at the end. A test should check that output written just before the end still appears and that the exit code comes through unchanged in both configurations.